The audio decoders report bad data as free-form strings. A WAVE fault reads "… at offset N", and an MP3 fault carries neither a file nor an offset. Other readers in the game are moving to one shared shape for bad-data errors: the file, the byte offset and the text, rendered as "file: offset N: text". The wave, MP3 and general audio decoders should return their faults in that same structured form. Callers can then attach the file name and report audio faults through the same channel as every other reader, instead of re-parsing or prefixing strings themselves.

Right now ParseWave, DecodeWave, DecodeMp3 and DecodeAudio all take a std::string* for the error. The local helper At glues the text and the offset into "what at offset N". The mpg123 paths assign literal strings such as "mpg123: cannot create a decoder" and "no MPEG audio frames found". These decoders work on a bare buffer, so they never know the file name. Any caller that wants the name has to prepend it to the string, and the offset becomes prose that cannot be pulled back out. The XMI parser and the save-image reader are switching to the DataError struct, so audio should follow. Otherwise it stays the odd one out with a different message format.

I'll change the four signatures to take DataError* and rewrite At to return {"", offset, what}. The file stays empty because a buffer reader does not know it, and the caller fills it in, much as ReadImageFile sets why.file = path. The two mpg123 faults don't sit at any byte, so they use DataError::Unplaced, which sets kNoOffset and leaves "offset" out of Message(). I don't want to invent an offset of 0 for them, because that would falsely point at the header. The "not a RIFF WAVE image" check does keep offset 0, which is correct because it tests the first bytes. DecodeAudio just forwards the pointer.

Every caller that passes a std::string to these decoders must change too. Each one probably needs to set the file name and then either call Message() or hand the error to ReportDataError. I still need to look up where DecodeAudio and DecodeWave are called. Tests should pin down a few cases. A truncated or non-RIFF buffer gives offset 0 with the expected text. A garbage buffer sent through DecodeAudio gives an unplaced error whose Message() contains no "offset". Once a file is set, Message() reads "file: offset N: text".